With many hosts monitored over a live range (up to an hour), each refresh of the monitor window sums every host's samples in the range all over again, a few times a second. That is wasted work that grows with hosts and range length. The figures should be kept up to date as samples arrive, and should stay identical to a full recompute.

Right now RefreshViews calls RangeRows for every host, which builds HistoryRow vectors, and then SummariseRows over the whole range on each refresh. For the live ranges the samples are already in memory in the host's recent log, so I can keep a running summary per host instead. The window needs a map from host to a small record. It holds the running figures, the range index they were computed for, and the host's appended and loads counters as of the last read. On a refresh I add only the samples appended since then and let older ones leave the range. I reset the record when the range changes or when the log was rebuilt, since anything read from it before is stale by then.

Edge cases: a removed host must drop its record; a clock jump can drop samples that are still counted. A min or max leaving the range must be handled, and so must runs that are all lost. The test should check that the running figures equal SummariseRows as the range slides.